Reloading a page resets the whole world, and every user global is lost, including plain numbers and strings. The page should be reloadable after a fix and keep the number and string globals it was entered with, so iterating on a page does not mean replaying it to get its state back.

Today the ScriptHost interface can only mark or forget a HostValue, or quote an integer or string as source text. It cannot take a value out in a form that outlives a world reset. A reset throws away every object, strings too, so any held value record would dangle afterwards. I will add a plain KeptValue with an int, real or string kind. Keep turns a value into one of these and returns none for anything else. Put writes a KeptValue back, making a fresh string and releasing what the cell held. Re-evaluating the quoted source is the alternative, but it goes through the compiler and skips reals. It is also slower and more fragile.

MachineHost and the FakeScriptHost both have to implement the two new methods. The page code has to keep the globals when a page is entered and put them back after a successful load. A test should pin down that ints, reals and strings round-trip across a reload, that objects are skipped, and that a page whose load fails still keeps its entry globals for the next reload.